When a guarded combo box starts with nothing selected, for example because the stored value is not one of its entries, the first change away from it goes through without the guard ever running. The fields shown for that value therefore go unchecked. Such a change should be checked like any other. The checks should also not refuse a change because of a field that is disabled under the current mode.

Right now OnIndexChanged resets to m_accepted, asks the guard, and then moves on. The ok expression is short-circuited by `from < 0`, so when m_accepted is -1 (nothing selected) the guard is skipped and any target is accepted. That is the gap: a stored value the list does not offer leaves its controls unvalidated on the first switch. I'm dropping the from check and calling m_guard whenever one is set, so from can now be -1. The header comment on Guard needs to say this, and each guard probably needs a look to make sure it doesn't index with -1.

Guards read controls under the old mode, and some of those controls are disabled. A disabled field holding stale text shouldn't block the change. So I'm running the guard inside a GuardScope, an RAII object from CheckScope.h. While it is alive, field checks such as Fits, IntegerField and DivisorField let a disabled edit pass through Unchecked. The scope lasts only for the guard call, so checks made elsewhere stay strict. A test should pin down two things: a combo starting at -1 calls the guard and honours a refusal, and a disabled invalid field doesn't cause a refusal during the guard.